The tagger class exposes read accessors for its delegate, input and output paths, and metadata fields (title, artist, album, album artist, comment), and the other job classes have similar ones. Nothing reads them. They widen the public surface for no gain and should go, keeping only what is used.

Right now the M4B tagger class has setters for its paths and metadata fields. It also has matching [[nodiscard]] getters: delegate(), inputPath(), outputPath(), title(), artist(), album(), albumArtist() and comment(). As far as I can tell, the class itself works on its members directly, and the callers only set values. If so, the getters are dead API that still has to be kept consistent with the members. I will drop them but keep artwork(), which I expect is still read somewhere. Before removing each one, I still need to check every caller, tests included. The joiner, chapter writer and converter classes carry the same kind of unused getters, so they get the same trim.

The other way would be to leave the getters in for symmetry with the setters, but an unused accessor invites people to depend on internal state. Nothing in behaviour changes. The check is that the project still builds and the existing tests still pass, because any leftover use would show up as a compile error.